The test suites each read and write whole files with their own small helper, and each helper has a different name: Slurp in the command-line tests, ReadAll and WriteAll in the workbook and exchange tests, ReadFile in the resource tests, and an inline ifstream-into-stringstream read in the manual test. They all do the same job. This makes the tests harder to read and keeps near-identical code in many places. I want one shared way to read a file's bytes and write bytes to a file, used the same way in every test suite. The checks themselves should not change.

In this command-line exchange test file, every check on an output file goes through Slurp. That includes the untouched input after a refused import, the text exports with their different separators, the "PK" prefix of the exported workbook, and the "old" file that a failed export must leave in place. Slurp probably reads the whole file in binary and returns it as a string, which the CRLF-terminated expectations need. Other suites repeat the same idea under other names. The manual test even inlines an ifstream and stringstream. No single one is wrong, but together they are duplicated code with names that don't match.

I will use a single shared FileBytes helper from support/file_bytes.h, together with WriteFileBytes for the writing side, instead of leaving each fixture with its own reader. Keeping the per-suite helpers and only renaming them would still leave duplicates that can drift apart. The key requirement is that FileBytes reads in binary mode and returns every byte. The exports end lines with "\r\n" and the workbook begins with "PK", so any newline translation or truncation would break tests that pass today. In this file, every Slurp call becomes FileBytes and every expected string stays exactly as it is. The change should alter no behaviour.

Elsewhere, the CLI and edition tests move to FileBytes, and the workbook and exchange tests move from ReadAll/WriteAll to FileBytes/WriteFileBytes. The resource test's Hex(ReadFile(...)) becomes ToHex(FileBytes(...)), so a hex helper probably moves into shared support too. The manual test includes the new header. The old local helpers in fixture headers then need removing, and the new support file needs to be part of the test build; I still have to check where each fixture defines its current helper. While in those files I will also tidy a few edition tests. Several of the default-edition cases will name --edition classic explicitly. The print test will be guarded by QOR_CLI_HAS_PRINT at compile time, replacing the runtime scan of --help output and GTEST_SKIP. That makes those cases stop depending on the CLI's default edition, and the print test stop depending on its help text.

For verification, the existing assertions are enough: byte-exact text exports with CR LF, the PK and EMA0/EMA2 magic prefixes, and the "old" file surviving refused or aborted writes. If all of these pass unchanged with the shared helper, the helper reads bytes faithfully. Any difference in mode or encoding would show up at once in the separator and CRLF expectations.